When a JPEG is turned losslessly, the output's EXIF thumbnail is redrawn by decoding the whole freshly encoded output. That is slow for large photos. The output's thumbnail should instead come from the source's own thumbnail, turned the same way, falling back to the output only when needed.

In LoadJpegTurned I compose UprightTurn(orientation) with the requested turn and pass the result straight into TurnJpegLosslessly. Then I call ReadMetadata with only options.autoOrient. The metadata code therefore does not know this output is a compressed-domain turn of the source. With no written picture, MendedExif falls back to PictureOfJpeg(encoded), which decodes the entire output just to shrink it to a thumbnail. The source already carries a thumbnail. Turning it by the same composed turn gives the right picture far more cheaply.

So I name the composed turn once, as `whole`, and hand it to ReadMetadata as the new optional turnedLosslessly argument. The metadata side stores it and turns the stored thumbnail by it, and still decodes the output when the stored thumbnail is unreadable. Passing `whole` rather than the bare `turn` matters, because the orientation is folded into the output pixels. A test should check that a turned JPEG whose orientation is not 1 gets a thumbnail oriented like the output. It should also check that a source with a corrupt thumbnail still gets one drawn from the decoded output.